Upper-casing of Polish letters only works when text is in the Mazovia code page: the byte values for ą ć ę ł ń ó ś ź ż are fixed in the upper-case code. If the font uses another code page, those letters are not capitalised, or the wrong bytes get changed. Upper-casing should follow whatever code page the font actually uses. Separately, several places repeat the same test of whether a file name ends in an extension such as .LST or .WAV, in any case, and each copy needs care. That test should live in one place.

Today UpperCaseChar maps 'a'..'z' to capitals. It then walks a table of nine byte pairs, which the comment says are the Polish letters in Mazovia. So the code assumes one code page, while the font's page may differ. I want the table to name the letters themselves, as char16_t pairs like u'ą'/u'Ą'. I then ask the charset module's FontCodeOf for each letter's code in the font's page. If either the lower or the upper letter has no code there, I skip that pair so nothing gets remapped wrongly.

Looking up the charset for every character would be wasteful. So I build a 256-entry table once, in a function-local static. It starts as identity, adds ASCII a..z, and then fills in the Polish pairs. UpperCaseChar then becomes a single index into that table, and UpperCaseText keeps calling it per byte. Building the table lazily, rather than as a namespace-scope static, avoids depending on the charset being set up at static-initialisation time. It probably does still need to be ready by the first call, which I should check. A test should pin down three things. With the font in Mazovia, the old pairs still map (0x86→0x8F and so on). ASCII behaves as before. Bytes outside the letters come back unchanged.

For extensions, I add HasExtension(name, upperExt) next to UpperCaseText. The caller gives the extension in capitals with its dot. A name shorter than the extension is false. Otherwise the tail, upper-cased, must equal the extension. This replaces the size-4 checks in the list loading, in HasListExtension, and in kora's EndsWithWav, which I remove. Tests should cover a short name, "x.lst" vs ".LST", and a name equal to the extension itself.